When the disk holding a table fills up during a data check, the run gives misleading results. A check that cannot write its work data is treated as if it found damage. It then starts a rebuild, and if that fails the user is told the table cannot be repaired. The optimisation, compression and re-index steps only report a generic failure. A check the user stopped also ends in a rebuild.

The run should instead say that the disk is too full for that step. It should say roughly how much free space the table's disk needs, compared with how much it has, and that the table is unchanged.

Today CheckedFile calls CKorva::Check and treats any negative answer as damage. It announces errors, builds ".#1" with KvrSalvageTableFile, and on failure prints the caller's message. For RunCheck that message says the file cannot be rebuilt and is beyond repair. Out of room, the check's sorted runs fail to write and the check gives up, so a full disk gets reported as damage. The rebuild then fails for the same reason, and the user is told their table is lost. RunCheck and RunIndex are no better: they say "最適化に失敗しました。", "ファイルの圧縮に失敗しました。" or "インデックス処理に失敗しました。" with no cause.

The cause has to be told apart after the fact. The store layer keeps a running count of writes refused with ENOSPC or EDQUOT, which db_room_failures() returns. I take that count just before each step: the check, the salvage, the optimising copy, the CKorva::Copy compression, and the re-index. If it moved after a failure, the step ran out of room. I prefer this to reading db_errdetail. DeleteTableFiles and the other cleanup run between the failure and the report and may overwrite it, and the sorted runs' writes may not set it at all. I also do not check free space up front. Any estimate is rough, free space changes during a long run, and a pre-check would refuse runs that might have fit. So I only ask about space once a write was actually refused.

A new helper, ToldNoRoom, does the telling and returns false when the count did not change, so each site keeps its old message otherwise. It sums the sizes of TableFiles(DataFile) and multiplies by a room factor. It asks FreeSpaceAt for the table's folder. If there is no slash it uses ".", and for a file directly under root, max(slash, 1) keeps "/". The factors come from measured peaks on eight-column tables (1.98, 3.02 and 1.03 table sizes), with a margin: 2.5 for an optimisation, 3.5 for a rebuild, and 1.5 for a re-index in place. A failed check gets the rebuild figure, since a rebuild is where it leads. Optimisation and compression after a rebuild also use 3.5, because the rebuilt file is still there. The needed amount is rounded up and the free amount rounded down, so the advice never understates. Three cases follow. If free space is unknown (-1), only the need is given. If free space is below the need, both are given. If free space already looks large enough, the message says that amount was not enough. Every case ends with "表は元のままです。".

There are edge cases. A check the user stopped also returns negative, so after the room test I check StopRequest and report the table as unchanged instead of rebuilding. The same applies when a salvage fails while stopping. In RunIndex, a re-index in place uses the lighter factor, and its journal takes back the partial write, so "unchanged" holds. A re-index of a rebuilt file uses the rebuild factor.

The header comment for CheckedFile should mention the room case, and ToldNoRoom needs a declaration. FreeSpaceAt and its test hook live in the platform file steps.

For the test, I would fill the disk at each stage: the check's runs (for a sound table and a damaged one), ".#1", ".#3", ".#4", and the table itself during a re-index. I would fix free space through the hook. The log tail should show the right lead line, a needed amount of at least the stage's minimum multiple of the table's size, and "表は元のままです。". The table's bytes should be unchanged, and no damage or "beyond repair" message should appear.